Windows currently show the program's drawing while it is still in progress, so a map can appear half painted on screen or in a saved PNG. Windows should only ever show whole frames that the program has finished. Anything drawn after the last finished frame must still appear once the routine ends, both on screen and in off-screen picture files. On screen, the console frame window should also be placed sensibly when it first appears.

Right now the window system writes every drawing operation straight into per-window canvases, and the GUI thread copies those canvases to the screen whenever it is asked. save_pictures calls canvas_snapshot, which can catch a frame half drawn. I am moving the window system to a back picture for drawing plus a presented picture that changes only through present_frame. So the runner here has to ask for presented_image instead of canvas_snapshot. The catch is a routine that draws and returns without ever presenting. Its work would vanish. In both run_off_screen and run_on_screen, the worker thread therefore calls present_unpresented right after run_routine returns. On screen this must happen before routine_returned is set, so the final frame is handed over before the quit question can be answered. I am not presenting from the GUI thread at shutdown, because the program thread owns the back picture.

Separately, I call place_frame_window with frame.narrowest_width() before frame.show(), so the console window gets placed before it becomes visible. Tests should check that off-screen pictures match what was drawn with no explicit present, and that a presented picture is never a mix of two frames. The banded, per-frame colouring in the new test file catches exactly that mix.